The sources no longer match the project's formatting rules. The "settings/" headers sit ahead of the other project includes instead of in alphabetical order, and some statements run past the line-length limit. The files should be brought back in line with the formatter so that automated format checks pass and later diffs carry no noise.

In this viewer window file, the include of "settings/AppPaths.h" comes first among the project headers, ahead of "results/…", "run/…" and "viewer/…". The likely cause is that the settings headers moved into a "settings/" directory and nobody re-sorted the includes afterwards. In FillRecentMenu, the connect call with its lambda, which opens either the folder or the file for a recent entry, fits on one line that is too long. I will move the AppPaths include to its alphabetical place, after "run/WatchFolder.h", and wrap the connect call after `this` so the lambda goes on a continuation line.

I am doing this by running the formatter rather than editing by hand, because the same misordering and long lines turn up in other files too: the CLI, results, catalogue benchmark, account file and tests. Behaviour stays exactly the same. The recent-menu entries still show a trailing "/" for folders and still fall back to the disabled placeholder when the menu is empty. The only check I need is that the build and the format checker are both clean.